When a style class is renamed, every object on the page that lists the old name in its class list is moved to the new name, and names are matched regardless of case. Older projects can hold two style classes whose names differ only in case. In such a page, renaming one of them also rewrites the objects that point to the other, so those objects are drawn with the wrong class. The rename should change only the class that was renamed. Case-insensitive matching should still apply wherever no such twin exists.

Right now followRename walks page->allObjects(), reads each kr_styleClass list, and passes it through renamedInClassList. That function splits the list on whitespace and swaps any name that equals oldID under Qt::CaseInsensitive. The insensitive match is deliberate. The built page lower-cases selectors, so "Foo" and "foo" in a class list both end up as the same class. The inspector refuses names that clash in case, but older projects may still contain two style classes like that. In such a project the lower-cased match hits the other class's users too, and the rename quietly moves those objects to the new class.

My fix is to give renamedInClassList a Qt::CaseSensitivity argument. Before the rewrite loop, followRename checks whether any other object on the page (not this one) is a kind of KRStyleClass per KRClassRegistry and has a kr_id equal to oldID ignoring case. If so, only the exact spelling means this class. If not, matching stays insensitive as it is now. I am not doing the renaming in the load-time sweep. That sweep handles ids in general and does not reach old pages that still carry such twins when the user renames one. Keeping the decision per rename keeps the common case unchanged. Separators are still copied unchanged and empty names are still skipped.

renamedInClassList is probably called from somewhere else too. Those call sites need the new argument, or a default of insensitive, and I still need to check them. Tests should cover three cases. A page with "Foo" and "foo" styles: renaming "Foo" leaves objects listing "foo" alone. Without a twin: a differently-cased reference still follows the rename. The rename still sits in a single undo step.